Stringifying an object column can crash or read freed memory. This happens when an element's `__str__` rewrites the same column while it runs, because the slot's reference can then be dropped mid-call. The text collection should stay sound even when user `__str__` code mutates the array.

Right now `collect_texts` loads a raw `PyObject *` from `c.at(i)` and treats a null slot as `Py_None`. It then calls `PyObject_Str` on that pointer, or borrows it directly when it is an exact str. The pointer itself is only borrowed from the column. If a user's `__str__` assigns into that column slot, the array drops its reference and the element can be deallocated while `PyObject_Str` is still running on it. The fix is to take a strong reference for the whole iteration before any Python code runs, by wrapping the raw pointer in a borrowed `py::object`. That same object can then be reused as `text` in the exact-str path. I prefer this to copying the column up front, which would cost a full pass and allocations for the common case.

The scan in `whatis_scan` has the same hazard through `int()`/`float()`, a `__class__` property, or ABC hooks, so it needs the same holding. A test should give an object whose `__str__` overwrites its own slot, and other slots, with fresh objects. It should check that collection finishes without a crash and yields the original element's text.